Several source and test files are not laid out the way the project's formatter currently lays them out. Two examples are the ClosingLines table and the expected trace in the rename command test. They should be reformatted so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits and keeps formatting checks quiet. Behaviour must not change.

In this test file, ClosingLines is a brace list that was aligned into columns, which suited a wider limit. The expected value in OneRenameWritesTheTraceLineByLine is wrapped differently from what the formatter now produces. The other files show the same drift. There is a trailing comment with extra spaces, a constructor initializer that was split, and long string concatenations and call arguments that break at the wrong points. Each of these probably comes from a formatter configuration that changed, most likely to a narrower column limit, after the code was written. The fix is to run the formatter over the files and accept its output. Hand-tuning individual lines would drift again on the next run.

Only whitespace and line breaks change. ClosingLines must keep the same six strings in the same order, and the expected trace must stay the same vector. No test needs adding. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.